The child frame source and its header still pull in includes and forward declarations for things the frame no longer uses, such as icons, wait cursors, object commands, grid storage, labels, menus and toolbars. These slow builds and mislead readers about dependencies. Trim them so each file declares only what it actually needs.

The CChildFrame implementation includes IconFactory, WaitCursor, ObjectCommands, GridStore, QLabel, QMenu and QToolBar. The header that changes with it includes <array> and forward-declares QAction, QLabel, QMenu and QToolBar. The frame's toolbar, menu and label handling probably moved elsewhere earlier, so these look like leftovers. Each one adds compile-time coupling: a change to GridStore or IconFactory triggers a rebuild of this file for no reason. The includes also suggest dependencies that no longer exist.

I remove only what has no remaining use. I keep QComboBox, QSplitter, QStatusBar, QMdiSubWindow and the session and result headers, because the frame still refers to them. I won't swap any of these for forward declarations in this pass. The main risk is other code that relied on these headers arriving transitively through this header. Anything that used <array> that way needs its own include, so I still need to check for that. A full clean build is the test. No behaviour should change.